Loading an icon file fails or finds the wrong file when the program folder's own name contains a backslash or non-ASCII characters. The icon loader should treat its path exactly as every other file call does, so such folders still work.

Right now LoadIconFile runs the path through ToPosixPath before its is_regular_file check. That turns every backslash into a separator, including one that belongs to a folder's real name. It then hands ExtractIconA a GBK conversion of the unconverted path, so the existence check and the icon extraction do not even look at the same string. The file helpers and LoadPicture now take POSIX paths as they are, and ProgramPath converts only the suffix after the program folder. This loader still converts the whole path, which is the mismatch.

I'll pass the path through unchanged to both the check and ExtractIconA, leaving it as UTF-8. I'm assuming the ExtractIconA shim resolves names the way the other file calls do, which is worth confirming. Callers should probably build icon paths with ProgramPath, so that still needs a look. A test should load an icon from a folder named with a backslash and Chinese characters.